When DB_Name in SearchTool.ini points at an Access database (a Jet or ACE .mdb/.accdb file), the program tries to open it as its own database and fails with an error that does not help. It should recognise such a file and tell the user to convert it with searchtool-import, giving the exact command and the follow-up step. Then it should stop cleanly.

Today OpenBases resolves dbName to a path with ResolveDbPath, builds a connection string and calls Database::open on it directly. Opening an Access file as the program's own database can only fail. I will add a check before the open that reads the file header. Access files have a zero first byte and "Standard Jet DB" or "Standard ACE DB" starting at offset 4. I prefer the header to the file extension, because the extension can be renamed and the header cannot. The check lives in the db layer next to the connection-string helpers. A file that cannot be opened, or is shorter than 19 bytes, returns false, so the normal "missing database" handling still applies to it.

When the check matches, I restore the busy cursor and show the message. Then I clear showMainForm, request termination and return, which is the same way other startup failures seem to bail out, though I should confirm that. I keep the message text in a static helper so a test can check that it includes the path and a suggested output name: the complete base name plus ".db". Tests should also cover both header strings, a short file, and a non-Access file, which must return false.